The UDP link shows every datagram that reaches its receive port, from any sender on the network, and keeps showing them after Disconnect. Frames go out from a separate socket, so a camera that answers to the port its frames came from never reaches the window at all. The window should show only the camera's replies, received on the same port the frames leave from, even when the camera answers from a different port of its own. After Disconnect, nothing more should appear.

Today UdpLink holds two sockets. sendSocket writes each frame to the camera. receiveSocket binds once to a system-chosen port on every address and stays bound for the life of the link. readTurn reads whatever is pending on receiveSocket, with no check on who sent it, and disconnectFrom only clears the connected flag. So replies sent back to the frame's source port land on sendSocket, which nobody reads. Meanwhile any stranger's datagram to the receive port gets shown, and so does anything that arrives after Disconnect.

I will merge the two into one socket, bound to QHostAddress::Any on port 0 at connectTo. That keeps replies working whichever interface leads to the camera, and the frames' source port becomes the reply port. readTurn will take the sender address and drop anything whose address differs from peerAddress. I filter on address only, because some cameras answer from a socket of their own on another port. The comparison has to use ConvertV4MappedToIPv4, since a socket bound to every address can report IPv4 senders as mapped IPv6. Dropped datagrams still count toward kMaxDatagramsPerTurn, so a flood from a stranger cannot hold a turn; that count moves from texts.size() to a separate counter. disconnectFrom closes the socket, which gives the port back, and readTurn also checks connected. receivePort becomes localPort, returns 0 while disconnected, and the test accessor gets the same rename.

The test should pin down four things. After Home, the camera sees frames from the window's localPort. Replies from the camera's address, including ones from a second port, show as text up to the first zero byte. A datagram from 127.0.0.2 is not shown. After Disconnect, localPort is 0 and a late datagram adds nothing. The flood test only needs the port accessor renamed.